When no printer is installed, the fax preview always lays the page out on A4. Users in places that measure paper in inches, such as the US, expect US Letter. The preview should default to Letter there, so the fax looks and prints on the paper they actually use.

PreviewFax builds a QPrinter in HighResolution mode, sets the document name and 15 mm margins, and hands it to TFaxPreview. It never chooses a page size. When a real printer is available, Qt probably takes that printer's default paper. With no printer, the output format is PdfFormat and the page falls back to A4 whatever the user's locale. That is wrong for Letter regions. I check outputFormat() == QPrinter::PdfFormat so that a real printer's configured paper is left alone, and only the PDF fallback is changed. I key off QLocale().measurementSystem() not being MetricSystem. That covers both the US and imperial systems rather than matching specific countries.

The page size has to be set before setPageMargins, so the margins apply to the final layout. FaxPictures takes a QPageLayout, so it probably adapts to whatever size the printer reports; that is worth a check. A test should pin down that, under a non-metric locale with no printer, the printer's page size is Letter, and that a metric locale keeps A4.